The "Перенести в..." export button and its Excel / Текст / CSV drop-down are rebuilt by hand in several forms: the log form, the totals form, the upload form and the PLU form. Each copy sets its own object names and wires its own menu items. They can drift apart in text, naming or order. Every form should offer the same button with the same menu, and a form should be able to leave out formats it does not support.

In this log form's constructor I create a QPushButton named btnExport. I attach a QMenu with three actions, miExcel, miText and miCSV, and connect each one to miExcelClick, miTextClick or miCSVClick. The totals form repeats this line for line. The upload form builds the same menu from a small table. The PLU form builds one with only Excel and Text and keeps the actions as members.

I'll move this into one shared builder next to AddNamedButton. It takes the owner widget and a set of three std::function handlers, always in Excel, Text, CSV order, and skips any empty handler. That covers the PLU form, which passes an empty CSV slot. The alternative is a member-pointer table per form, as in the upload form, but it ties the helper to each form class. Lambdas avoid that.

The helper does not add the button to a layout. So the upload and PLU forms have to call addWidget themselves. This form keeps placing btnExport wherever it already goes. The QMenu include can go from here, since the builder owns the menu.

A test should check three things. First, the button's object name and text. Second, the menu item names and texts in order. Third, that triggering each item runs its own handler, and that an empty handler leaves its item out.